In the system_keyboard constants, nothing tells a reader which values describe the operating system's keyboard settings and which are our own bookkeeping. The system paths, domains and keys sit next to our own markers and the tool timeout with no distinction, and the timeout has no visual separation from its neighbours. The wanted outcome is a block where origin is obvious at a glance, so nobody renames or retunes a system value by mistake.

Today the system_keyboard namespace is one undivided run of constants. It mixes the hidutil and activateSettings paths, the AppleSymbolicHotKeys key, the com.apple.HIToolbox domain and the HID mapping JSON with values we invented ourselves. Ours include kOriginalHotKey61AbsentKey and kToolTimeoutSeconds, and probably the other saved-state and hint keys too. The only comments are local explanations, for example that entry 61 did not exist before we wrote ours, or that a tool running past the timeout is killed. That leaves the reader to guess which names are fixed by the system and which are free to change. Changing a system key breaks behaviour silently, while changing one of ours may orphan stored defaults.

I'd rather not split these into two namespaces. Callers reference system_keyboard::..., so a split would ripple into other files for a documentation-only need. Instead I'll use short bracketed tags. A [design] note at the top of the namespace covers the system tools, preference domains and keys. [ours] goes on the entries we own, starting with the absent-marker key and the timeout. A [design] prefix goes on the Caps Lock to F19 mapping comment, since those usage codes come from the HID tables. I'll also set the timeout off with blank lines so it isn't read as part of the keys group. Nothing changes in behaviour. No values or names change, so there's nothing for a test to pin down beyond the build still compiling.